The refined-peaks search splits one fibre into several peaks when a degree-2 girdle has two nearly equal top eigenvalues. The series is then almost flat along a ridge, and climbs stall a fraction of a degree short of the single maximum. Their ends lie farther apart than the 0.005 rad ring, so each is reported as its own peak. These ends should merge into one peak at every separation, including separation 0.

Today, two climbs' ends count as one fibre when their axial cosine passes the separation test or reaches `kCosOneMaximum`, the cosine of the 0.005 rad ring on which a maximum is judged. On a flat ridge, climbs stop where the slope is too small for a step. The judging ring then rises toward the maximum only on an arc narrower than its samples' spacing, so the ends stay short of the maximum and outside each other's ring. At separation 0 nothing else joins them, so one maximum yields several peaks.

Widening the ring would merge real, close maxima, so I would rather use the series' quadratic model at each end. The climb records where that model puts its maximum (`leads_to`) when that point lies beyond the ring and the ring's point toward it lies higher than the end. `PeakScratch` gets a `short_ends` list pairing each such end with its lead. `one_fibre`, `larger_within` and `keep_largest_apart` take that list. Two ends are then one fibre when one end, or where it leads, lies within the ring of the other end or of its lead. When the list is empty the old test is unchanged. The header comment has to name this extra case. The test should use degree-2 girdles whose two top eigenvalues differ by a few parts in 1e4. It should check, against the quadratic form's top eigenvector, that there is exactly one peak at every separation, 0 included.